Two of our timing tools can dump a window tree: the startup one and the dialog one (`tolvane_dialog_timing.exe dump`). Each has its own copy of the code, and the copies print different things. One prints control IDs, escapes line breaks and reports the main window's outer and client sizes. The other prints "shown"/"hidden", replaces line breaks with spaces and reports only the client rectangle. So their dumps cannot be compared line by line. I want one dump format for both tools. The dialog tool's dump should list only the windows on show, since hidden ones are just noise there.

This tool's `Dump` starts the program through `Run` and calls a local `DumpWindow(hwnd, depth)`. That function prints a "client WxH" line for the top window and gives that window a rect of 0,0 plus its outer size. It gives children their rect mapped into the parent, their class name, `GetDlgCtrlID`, style, exstyle and text. The text comes from `TextOf`, which sends `WM_GETTEXT` through `SendMessageTimeoutW` with a 1024-character buffer and a 5000 ms timeout, and writes CR and LF as the literal `\r` and `\n`. The dialog tool's copy differs in every detail that matters for comparison. It reads text with `GetWindowTextW` and turns line breaks into spaces. It uses a 64-character class buffer, prints no ID, sets the top rect to the client rect and marks each window "shown" or "hidden". Both files also carry the same `Utf8` helper.

The cause is plain duplication that drifted. Fixing one copy would leave the two to drift again, so I am moving the dump and `Utf8` into one shared piece both tools include, under a `perf` namespace. Each file then pulls the names in with `using` declarations, so the call sites stay short. This tool calls `DumpWindow(run.window())`. The dialog tool calls it with a flag, `shownOnly=true`. I prefer that flag to filtering in the dialog tool's callback, because the recursion lives inside the dump, and only the dump can skip a hidden window as it walks. The depth parameter becomes internal.

The shared version should keep this tool's way of reading text. This tool dumps a window in another process. There `GetWindowTextW` does not fetch a control's text, but a `WM_GETTEXT` sent with a timeout does, and the timeout also guards against a hung target. The dialog tool's windows are probably in its own process, where the message works just as well. When `shownOnly` drops a hidden window, it should drop that window's whole subtree too, since nothing under it can be on show. The escaped `\r\n` form is also worth keeping over spaces, because it keeps each window on one line without losing what the text held. The dialog tool's header comment has to say the dump now lists only windows on show.

A test should check three things. The same window tree must give identical output from both tools except for hidden windows. With `shownOnly`, a hidden window and its children must be absent. Multi-line text must come out escaped on a single line, and the top-level window must still get its client-size line.